On a mixed-DPI setup, the capture magnifier that follows the pointer behaves as if every monitor were the primary one. On a 150 % monitor beside a 100 % primary, it keeps its 100 % size and offset. It also flips back near the primary monitor's edges even when the pointer is on another monitor, for example below the primary's bottom edge on a taller secondary screen. The magnifier should take the scale of the monitor under the pointer and turn back only at that monitor's edges.

Today the magnifier's size, its distance from the pointer and the edges where it flips appear to come from a single scale and a single set of bounds, probably the primary monitor's. With a 1920×1080 primary at 96 DPI and a 1920×1620 secondary at 144 DPI, a pointer at (2000, 1200) is well inside the secondary monitor. Yet it is below the primary's bottom, so the square would wrongly flip upward. Its size would also be wrong for that screen. The fix is to work out placement per monitor: find the monitor that contains the pointer, scale the square, panel and offset by that monitor's DPI over 96, and clamp or flip against that monitor's rectangle instead of the primary's or the whole virtual screen's.

I want the geometry testable without real displays. So I'm putting CMagnifier in its own header and giving it a constructor that takes the virtual screen rectangle and a list of monitor rectangles with their DPI. Its Places method fills the square and panel rectangles for a given point. Production code builds that list from the real monitors; the test passes a fixed one. Passing the monitors in beats querying the system inside the placement code, which would tie the logic to whatever hardware the test machine has.

The test should pin down four things. At 96 DPI the square sits 10 px right and below the pointer, 172 px across, with a 110 px panel beneath it. Near x=1900 it flips left at the primary's right edge. On the 144 DPI monitor everything is one and a half times larger: a 15 px offset, a 258 px square and a 165 px panel. Finally, it flips up only near that monitor's own bottom-right corner, at (3800, 1600), and not at y=1200. Points on a shared border and pointers outside every listed monitor still need a sensible fallback, probably the nearest monitor.